Several test sources no longer match the project's formatter output. Some lines run past the column limit, such as the shell command built in the Capture fixture, the JSON bodies assembled from raw-string pieces and the expected-record vectors. Other statements are wrapped even though they would fit on one line. Running the formatter over the tests currently produces a noisy diff, which hides real changes in review and fails any format check. I want the test files brought in line with the formatter, with no change to what any test builds, sends or expects.

In this file, the Capture fixture's `compress` helper builds a shell command by concatenating `QUARNEX_CAPTURE_DIR`, the binary path, the compress arguments and the input path. The part with `input.string()` and the output redirect overflows the line. `tool_output_body` puts the `+ output +` join on the same line as a long raw-string literal. The `MissedFoldRecordsGoToTheCaptureDirectory` expectation wraps its vector in a way the formatter would lay out differently. The other test files have the same problems: over-long table rows and `EXPECT_EQ` calls, and short `<< c.name` tails that were split needlessly.

I'll let the formatter decide the layout rather than hand-tune it. Running it over every test source fixes all the files at once and keeps them stable against later runs. Hand edits would drift again. The only real risk is meaning. Adjacent string literals and `+` concatenations yield the same bytes however they are broken across lines. Where hex escapes such as `"\x80" "a b"` sit next to a following literal, the split must keep them as separate tokens. Otherwise the escape would absorb the following hex-digit letter. Putting each piece on its own line preserves that. Inside raw strings nothing moves, because only the whitespace between tokens changes.

No new test is needed. What has to hold is that every existing test still compiles and passes with the same expectations. That includes the capture records with their sample ordering, the missed-fold table and the UTF-8 replacement case. A second formatter run should also leave the tree unchanged. I'll check that the command string still quotes each path the same way, since that is the line most easily broken by a careless edit.